The edit history should always keep a MenuFile's newest versions. Today, once a file has more than 50 versions or the history passes 10 MB, the oldest entries are dropped, but "oldest" is judged by the time written into the entry names. If the clock ran ahead and was then set back, versions written after that get the earliest times, so the newest versions can be dropped and stale ones kept. Within a MenuFile, age should follow version order, whatever the clock said.

Today `prune` drops the oldest entries beyond the bounds and never drops `kept`. It works from what `listed` finds in the directory, and the order comes from the time in the entry names. That time is wall-clock time, so it goes wrong when the clock is changed. Suppose the clock jumps forward ten days and later back twenty. The entries written after the jump back then sort before everything else, and pruning removes them first. Each entry already carries `version`, which counts from 1 per MenuFile, so that is the order to use within one file. I will make `prune` order each MenuFile's entries by version number and never by name time. Sorting by name is not good enough, because the name puts the time right after the key. For the overall 10 MB bound, I still have to decide how to pick the oldest across files, and I need to check that no file's newest version is lost to a bad clock there either.

While I am here, I am moving `fingerprintOf`, `FileVersion` and `HistoryEntry` into their own header, session/edit_history_entry.h, and including it from this one. The undo now shows a diff of the current text against the version it restores, so code other than `EditHistory` probably needs these types without the whole store. Their content stays the same. I am also rewording the file's top comment to count "versions" per MenuFile and to say each entry is the user's alone. I should check the writing code against that wording.

A test should run 55 edits on one MenuFile with the clock pushed forward ten days at edit 10 and back twenty days at edit 20. Exactly 50 entries should remain, running from version 6 to version 55.